When a process exits while one of its threads holds the named semaphore, the system ends that thread before the DLL unload handlers run. An unload handler that then waits on the semaphore hangs, because the holder identity is this still-running process. A count held by a thread ended at exit should be taken over, just as a dead process's count is.

Today, NamedSemaphore::Wait loops while the count is taken. It reads the holder word, and if that word is non-zero it swaps in Self() only when HolderGone(holder) says the holder's identity has died. A zero word is handled by the orphan timeout. At process exit the system kills the other threads first and then runs the unload handlers. If one of the killed threads held the count, the word still carries this process's own identity. HolderGone probably reports that as alive, since the process is still running. The handler then waits forever, and the exit never finishes. My fix is to also treat the holder as gone when holder equals Self() and ProcessEnding() is true. I keep the same compare_exchange, but when holder equals Self() it swaps Self() for Self(), so it does not stop more than one waiter of this process from inheriting the count. I don't want to rely on the orphan timeout here: it only applies while the word is 0, and this word isn't.

ProcessEnding still needs a look. It has to be true only during exit teardown. Otherwise one live thread of ours could steal a count from another live thread. I also update the header comment. The "exit" test in the unload DLL should be extended so that a worker holds the semaphore when the process exits, and it should check that the exit completes.